The clickable caption widget is named TZuLinkLabel, and its header is LinkLabelU.h. Both names suggest a plain QLabel subclass. The widget is really a composite QWidget that shows an optional image and a caption, changes colour on hover, and runs guarded click handlers. It should be renamed so its name says what it is, without any change in behaviour.

TZuLinkLabel derives from QWidget, not QLabel. It holds a child QLabel in caption_ and a HoverColor, and click() runs OnClick through ZuRunGuarded. The "Label" in the name suggests a QLabel, so readers expect QLabel's API and stylesheet selectors. I'm renaming the class to TZuHoverLink and moving LinkLabelU.h/.cpp to HoverLinkU.h/.cpp. The alternative would be a typedef or alias that keeps the old name alive, but it would leave two names in use indefinitely. A full rename keeps things consistent.

In this pane header, only the forward declaration and the lblWordTooNew/lblWordTooNew2 members change. Their construction in BuildWordTooNewStrip changes too. Other users need the same treatment: TfrmAbout, TfraOpenPrj and TfrmWelcome, plus their source files' includes. I still need to grep for anything else that names the type or the old header, such as build lists. No test logic changes. A clean build with no remaining references to the old name is the real check.